The window tests check the ground line, the loading bar and the CJK fonts, but nothing checks what each screen draws or in what order. A change to the paint routine could put the saucer in front of the dinosaur during a fight, drop the bullets from the pause screen or hide the buttons under the end picture, and no test would notice. I want every screen covered: loading, menu, run with the saucer approaching and with it fighting, pause, game over, win, story, tutorial and upgrade.

These tests should also move to the shared test driver the other suites now use. The real timers should run in their true ratio, so no step is called by hand.

Today the window tests use GameHarness, which never starts a timer. loadingBarPlacementAndFill checks that every timer is inactive, then calls updateEnvironment itself to get the first ground segment. That ties the test to the harness, not to how the game really runs. The other suites are moving to a driver that plays the timers in their ratio, and these tests should follow. The first test then becomes a check on the timers themselves. Every timer must be inactive, since an active one is recorded as -1, and the sorted intervals must be 20, 30, 50, 200, 400, 500, 500 and 1000, so the 20 ms frame is the shortest step. The ground-line check at a 1000 px frame stays as it is. The loading-bar test can then step 25 frames, which is 500 ms. At that point the environment step has made the first segment, and the bar should read 1/1920 and then 9/1920, as before.

The real gap is paint order. Comparing pixels would be brittle with fonts and scaling. Adding hooks to the widget's paint routine would put test code into the game. Instead I render the widget with DrawChildren into a recording device, so the platform background stays out. Then I name each recorded primitive by painting each object alone into a second recorder and matching on a key. The key is the kind, rect, line, pixmap size and text. The brush colour counts only for rectangles, because that is where the veil and the plain rects differ. A run of one object's primitives collapses to a single name. Anything left unmatched falls back to its kind, "rect", "line", "picture" or "text", which covers the menu and story texts and the upgrade rows.

Several objects change state when they are painted, so timing matters. The saucer's approach grows by one step per painted frame. For the approach row, I reset it to Waiting, update its state and paint it 49 times, so it sits in the middle at its lowest. I replay that once before the frame and again before naming, so both paintings match. The veil's fade steps when it is painted, so naming has to happen after the frame. The end picture fades in, so the win scene ticks 130 times and names "end" only in Win, where painting it again changes nothing. The guide's position is worked out for a 1920 by 1080 window, (397, 77), so that row depends on the window size.

To build a scene, the test reaches Run or the target stage and sets the score to the boss's start score. It then ticks up to 300 times until the boss reaches the wanted state. Outside loading, story and tutorial, it spawns fresh obstacles and gives them three ticks to get their first frame. In a run, it holds the right button at (1500, 60) for a tick and then clicks, so at least one bullet is in flight, and the scene counts only if one is. Pause comes from Escape, game over from the dinosaur dying, and win from setting the monster's health to 0.

Story and loading need a first start, because the later start skips them. Every other row uses a later start.

The rows pin down the layering. While fighting, the saucer is drawn behind the veil, dino, gun and bullets, and in front of them while approaching. Pause and game over draw the same as a fighting run. The win screen draws the score, then the end picture, then the buttons. The upgrade screen draws the world, then text, essence, a rect, text and buttons. Anything in testsupport that this relies on, such as the stage and boss-state enums, freshObstacles and the widget accessors, still needs a check against the rest of the project.